On screens with a fractional scale such as 150%, the diagrams look soft. Their one-pixel lines and sharp colour edges come out as smeared, blended bands. I want each picture drawn finely enough for the screen and shown without any blurring, so that every device pixel on screen carries a colour the diagram actually drew. The tests and benchmarks should also cover these scaled screens.

Today the diagram code draws one image pixel per logical pixel. TCanvas fills rectangles directly in image coordinates, and the form decides whether to redraw by comparing the picture's size with the box's size. On a high-ratio screen Qt then stretches that logical-size image, so lines blur. The remedy is to draw at a whole-number scale: the ratio rounded up, with a value a hair above an integer counted as that integer, clamped to 1..8. TCanvas keeps working in logical pixels and multiplies its fill rectangles by the scale. Text goes through a QPainter on an image whose device pixel ratio equals the scale, so glyphs are as fine as the device pixels. The form's "does the picture fit" check has to compare the pixel size and the ratio, not just the size.

At a fractional ratio such as 1.5, the scale-2 picture has to be shrunk onto the screen. Smooth scaling would blend neighbouring colours, so the paint box must draw it without smoothing. My new PaintArea test pins that down. It presents a scale-2 history picture in a 300×71 box and renders the box into a 450×107 image at ratio 1.5. It then requires every device pixel to be one of the picture's own colours, reporting at most three offenders, and checks that the device pixel at column 0, row 50 is the frame colour 0x5566AA. Collecting the picture's colours needs std::set. Probably the column-redraw tests should also run at scales 2 and 3, and the benchmark at ratios 100, 150 and 200.